Commands call the Manager through a raw gRPC stub. If the Manager is down, a command can stall, and nothing bounds how long a call runs. The CLI should give up quickly when the Manager is unreachable and honour a per-call time limit. Users set that limit in whole seconds with KOVACLI_TIMEOUT.

Today App holds a ManagerClient&, which is the gRPC StubInterface. This header also defines the pb alias and ManagerClient, and the connection header includes app.h to get them. Every command calls the stub directly, so there is no single place to wait for the channel or to attach a deadline. I want every call to go through one object that waits a bounded time for the channel on its first call and sets the deadline when one is configured. App should therefore hold a ManagerConnection& named manager.

The pb and ManagerClient aliases move into connection.h. This header includes that one, which reverses the old dependency. Every command that calls through the stub now has to go through manager.call instead. That includes completion, which gets its own connection with a one-second bound. The fuzz harness, tests and the entry point construct a connection instead of a stub. Tests should pin down three things. KOVACLI_TIMEOUT parsing accepts unset, empty, 0 and whole numbers and rejects everything else. A call past the deadline reports "timed out after N s". Against a missing Manager, the first call returns after a short wait.